The users list stores each user's folder and record by their full path. If the profiles folder moves, for example after a home folder is renamed, the data folder changes or a backup is restored somewhere else, every entry stops lying inside the profiles folder. The entry is then dropped with a log line, and the user is lost from the list the next time it is saved. The list should survive such a move. Lists already written with full paths should still be read, and an entry that cannot be placed on one run should be logged and kept in the saved list, not thrown away.

Today `load_index` runs each entry read from the list through `is_trusted`. That check accepts only a folder that starts with the profiles folder plus "/" and has a number after it, whose file is that folder's "user.dat", and whose folder is not a link. Anything else gets a warning saying it "is not a profile folder; dropped." and is never seen again. The only entries kept aside in `held_` are those whose record is a symbolic link. The cause of the loss is that the list is tied to absolute paths, so a moved profiles folder makes every entry look foreign.

My fix is to store each folder by its number alone and the record as number + "/user.dat". I'll rebuild the full path from `profiles_` when loading. Absolute paths could instead be kept and rewritten whenever the prefix changes. But there is no reliable way to tell which old prefix was the profiles folder, and storing the number removes the question entirely.

For lists already written I need a fallback. An entry's file must still equal `record_path` of its folder. If the folder is a plain number, that number is the answer. Otherwise the folder must be absolute with a numbered last part. It is accepted if its parent is exactly `profiles_`, or, when it was written under a different profiles folder, if a folder of that number exists here now. I'll put this in `folder_number`, returning an empty string when the entry cannot be used. `stored_folder` does the reverse when saving, cutting `profiles_` and the slash off the front. The save path probably needs a look to make sure it writes through `stored_folder` and writes `held_` entries back verbatim.

Edge cases matter. Two old entries could map to the same number, so a second entry whose folder is already in `entries_` must be held, not served twice. That matters because removing a user deletes the folder. A folder that is a link is held too. Every unusable entry goes into `held_` exactly as read, so it can be placed on a later run. The warning text changes to "is not a profile folder here; the user is skipped." `UserEntry::folder` in memory stays the whole path, and I'll say so in the header. The comments on `save_user`, `held_` and the top of the file need updating as well.

Tests should cover several cases. A list written with absolute paths under a different profiles folder loads when the numbered folders exist. After saving, it contains bare numbers. A number-only list works after the profiles folder is renamed. An entry with no matching folder is still present after a save. Duplicate numbers yield one user and one held entry. A link record remains held.